The history page shows player names and server host names as raw text, including the game's colour codes, while the player grid draws them in their game colours. The player title above the details shows the raw codes too. Dates and times are hard-coded as "dd.MM.yyyy hh:mm", and the activity chart's axis uses fixed "dd.MM" or "hh:mm" patterns. Users in other locales see formats that are not theirs. The history page should show names the way the rest of the app does, and it should format times in the user's locale.

Today the page formats every timestamp through a local helper, `shown`, which calls `QDateTime::fromSecsSinceEpoch` and a fixed "dd.MM.yyyy hh:mm" pattern. The queries class builds its tooltip text with the same literal pattern. The chart's `QDateTimeAxis` uses "dd.MM" for the week view and "hh:mm" otherwise. Names in `lstResults` and `lstNames`, host names in `lstSessions`, and the first name in `lblPlayer` all go out as raw strings, so colour codes show up as noise.

For times I want one place to decide the format. I'll put a static `localTime` on `HistoryQueries` that uses `QLocale().toString(..., QLocale::ShortFormat)`. The page's `shown` will delegate to it, and the tooltip will call it, so the tooltip and the page can't drift apart. For the chart axis I can't pass a full date-time string, so I take `QLocale().dateFormat(ShortFormat)` for the week range and `timeFormat(ShortFormat)` for the shorter range. The locale's short date format probably includes the year, which is a little wider than "dd.MM", but the user's own order matters more. The CSV export should stay machine-stable rather than follow the locale, so it keeps its own time helper and gets "(UTC)" in its headers.

For names, the grid already has a `PlayerNameDelegate`. Setting it per column on these tree widgets is cleaner than stripping codes into the item text. Column 0 holds the name in results and names, and column 1 holds the host name in sessions. Sort order and stored data stay untouched. The label is plain text, so there I use `GameColours::shownText` on `names.constFirst()` and keep the "?" fallback for a record with no names. The CSV side should use the same `shownText` for names and host names but keep commands as they were sent.

Tests should pin down that the tooltip and `localTime` follow the current locale, and that an empty name list still yields "?". A CSV test should check that names are written without codes and that the headers are marked UTC.